The test of overwriting files in flight carries its own wrapper around the scripted file system: a locked layer that fails calls of the second file (or deletions of the stale name), reports an extent map as unavailable, pretends every file sits in memory, and counts extent-map requests. None of this is reachable by other tests, and sibling tests likewise keep private clocks and call counters. I want the scripted file system itself to be safe to call from several threads and to take faults scoped to one path, so these tests use the shared helpers directly with unchanged expectations.

Today `FaultyFiles` derives from `testing::LockedFiles`, which serialises calls into a `ScriptedFiles`. It remembers the handle of the second file at its open and, for open, write, sync and close on that handle (and delete of `Twipe::kStaleName`), bumps a private per-call counter and returns the configured error when the count hits `first`, or anything past it when `onward` is set. A faulted call returns before reaching the scripted layer, so it is neither logged nor done, except close, which releases the file first and then reports the error. Extent maps are counted on every ask and read as none for the second file when `extentMapFails` is set, and `heldInMemory` forces the in-memory answer.

The scripted layer already has a `Fault` with `first`, `times` and `error`, but it counts calls of a kind across all paths and knows nothing of extent maps or in-memory files. That is why this test built a parallel `FileFault` type. I'd rather extend `Fault` with a `path` (empty meaning every path, counted together as now) and give it a `kEveryOneOn` value for `times`, so "from the first-th on" needs no separate flag. Making it half of the int maximum keeps `first + times - 1` from overflowing. A new `Call::kExtentMap`, with its name for messages, lets the ioctl injection become an ordinary fault on the second file from call 1 onward with EIO, and a failed extent map reads as none.

The semantics must match what `FaultyFiles` did, or the table's expectations drift. A path fault counts only that path's calls, so `ScriptedFiles` has to resolve a handle to its path when counting writes, syncs, closes and extent maps. A faulted call is refused before it is logged or done, and a faulted close still releases the file first. The extent-map count has to rise on every ask, faulted or not, because the device test reads it as the number of files asked about: 0 when everything is held in memory, 3 otherwise. Reading it goes through `files.calls[Call::kExtentMap]`.

The overwrites run on worker threads, so `ScriptedFiles` itself needs a mutex taken in each call, including const readers like `AnyOpen` and `Paths`, which makes the mutex `mutable`. A `Locked` template lets a test read or change fields under the same lock, and `AddFile` and `LogOf` wrap the two things this test did through `FaultyFiles`. The mutex isn't recursive, so a lambda passed to `Locked` must touch plain fields only and never call a locking method. `heldInMemory` becomes a field of the scripted layer.

With that, `AsFileFaults` drops its out-parameter and returns `testing::Fault`, choosing `Twipe::kStaleName` as the path for deletions and `kSecond` for the rest. `WalkThree` takes a `ScriptedFiles&`, and every test builds one directly. The `common/locked_files.h` include goes away here, though whether anything else still uses `LockedFiles` needs a look. In the same spirit, the drive tests drop their own stepping or still clocks and write and delete hooks in favour of `testing::FixedClock` (with a step) and `testing::CallCounts`.

What pins this down is the existing parameterised fault table, run unchanged: blocks written to the second file, the others overwritten in order and closed, no file left open. The device test must still see 0 or 3 extent-map asks. A small check that a path-scoped fault leaves other paths' calls uncounted and unfaulted would guard the new counting.